Pressing Insert in the data grid while a cell editor is open does not behave like pressing Enter and then Insert. It should post the text typed into the open cell to the current row, then insert a new blank row at the current position and leave the focus in the grid. No message should appear. This matters both for a detail table whose inserts fill in defaults, such as the items of a step getting their step id, and for a plain table. The new row should then take typing and save like any other row.

The test case I am writing covers Insert pressed while a cell is open. It clicks a cell in the second row, types text, confirms the editor is open, and sends Insert to whatever widget has focus, which is the editor. The grid has to respond in a specific way. The typed text "Typed" must already be in the row that was open. The dataset must be in the Insert state with the cursor on the new row at index 1. The old row has to move down to index 2 in the model. The model must show one more row than recordCount, 4 against 3, because the new row is not stored yet. The name field has to be null. Focus must return to the grid itself, not stay on a leftover editor.

I suspect the problem is in the order of events. When Insert reaches the editor instead of the grid, the key is probably either swallowed by the line edit or handled while the edit is still pending. If the dataset inserts before the delegate commits, the text can end up in the new row, be lost, or trigger a state error. The right approach is to close and commit the editor first, post the current row as Enter would, and then run the grid's normal insert path. That keeps a single insert path. I don't want a second one inside the delegate. That is probably in the grid's key handling or in an event filter on the editor, and it needs checking against how Enter is handled now.

There are two data variants. The "defaults" variant opens the list items for step 5. Its rows are seeded alongside an "Other" row for step 6, which must not be counted. In this variant the name column is 1, and the new row must pick up SOPStepId 5 from the insert defaults. The other variant uses SOPListing after addSops(3), with the name in column 0. Both must leave fx->messages->shown empty, so posting the open cell must not raise a validation or "dataset not in edit mode" message.

The second half of the test checks that the new row is real and can be used. It clicks the new row, double-clicks to open an editor, types "Fresh", presses Return and then Down. After that the dataset should be back in Browse with four records. The stored rows, ordered by rowid, should read Gloves, Typed, Hair net, Fresh for step 5, or SOP 1, Typed, SOP 3, Fresh. Ordering by rowid shows that the edit updated the existing second row in place and the insert appended a genuinely new record.

One edge case is the model's extra row while in Insert. The display index of the old row moves by one, and the test reads index 2 for "Typed" to pin that down. Another is the focus handoff. Closing the editor on Insert must give focus back to the grid so the next click and double-click work normally.

I am declaring the new slot and its data function next to the existing grid editing tests. I am reusing showWindow, clickCell, type and openEditor. I am not adding new fixtures beyond fx->sopLists, fx->sopListing, fx->addSops and fx->stored, which I need to confirm already exist.